On Windows, the library quietly gives up on, or misjudges, long paths. Its code that resolves where a file really sits, checks whether part of a path is a file, reads environment settings, and finds the library's own folder all copy into buffers of a few hundred characters. A longer path is cut short, skipped, or refused, so a deep install folder or a long path in a setting leaves no settings file, a wrong answer, or a check that never runs. Paths of any length Windows allows should work, and none should ever be truncated.

Today every helper in this Windows file works in fixed arrays. `final_path` fills a caller's buffer and reports failure when the name does not fit. `in_its_folder` keeps the folder in 600 units and the two resolved names in 700. When the folder part is too long it returns true without checking anything. `folder_is_a_file` copies the path into a 600-unit `prefix` with `wcsncpy`, so a longer path is truncated and its parent folders are tested on a string that names some other place. `library_folder` reads the module name into 600 units and fails on anything longer. `environment` already reads the UTF-16 value at full length, but it narrows into the caller's buffer, and its final test, `strlen(value) + 1 < size`, turns away a value that would fit exactly.

The cause is the same everywhere: lengths are fixed in advance, while Windows allows paths of up to 32767 UTF-16 units. I could simply make the arrays bigger. But on the stack that is large, and it still sets a limit. So where the system can report the needed length, I ask it first and allocate that much. `final_path` now calls `GetFinalPathNameByHandleW` with a null buffer to learn the size, allocates that size plus `extra` units, and fails if the second call does not fit. `in_its_folder` asks for `wcslen(name) + 2` extra, which leaves room to append the separator and the name with `wcscat`. That also lets me drop the old length guard in the comparison. `folder_is_a_file` works on a `_wcsdup` copy and breaks out of its loop, so the copy is always freed.

`GetModuleFileNameW` cannot report its length in advance. It truncates and returns the buffer size. So `library_folder` starts at `MAX_PATH + 1` and doubles the buffer while the result fills it, stopping once the room would pass 32768 * 2. The test `length < room` also covers the case where the name fills the buffer with no terminator.

For the environment I add `narrowed`, which converts to UTF-8 in memory of its own. On top of it sits `environment_copy`, which returns the whole value, and `environment` becomes a thin wrapper that copies the value in when `strlen(copy) < size`. A value of exactly `size - 1` bytes is now accepted. Empty or unset values still give false, because the read requires `length > 1`. The header declares `environment_copy`, and the POSIX side needs a matching version built on `getenv`. The header also gains `longest_path`, sized at three UTF-8 bytes per UTF-16 unit. The settings code should size its path buffers with it. `lpt_settings_file` should build the folder straight into `path`, not into a 520-byte temporary. The callers that use environment values as paths probably ought to move to `environment_copy`, and that still needs a look.

Edge cases are mostly out-of-memory. When an allocation fails, `in_its_folder` still returns true, the same answer the old code gave for a folder that was too long. `folder_is_a_file` returns false, and the other helpers fail cleanly. Every early exit has to free what it took. `in_its_folder` still has to close the folder handle after both lookups, whether they succeed or fail.

Tests should use a `\\?\` path well past 700 units. They should check that `folder_is_a_file` finds a file partway along that path and that `in_its_folder` compares the path rather than waving it through. An environment variable longer than 600 characters should come back whole from `environment_copy`. `environment` should accept a value exactly `size - 1` bytes long and refuse one byte more. If the library can be loaded from a deep folder, the settings file path should include the whole folder.